When changing the data file passphrase, the dialog shows the current-passphrase field above the new-passphrase fields. Each group sits in its own form, so the label columns don't line up and the edit boxes start at different horizontal positions. The first new field is also labelled just "Passphrase:", which is ambiguous next to "Current passphrase:". In the change-passphrase case, all the labels should form one aligned column, and the first new field should clearly read as the new passphrase.

In the wPassword constructor, any purpose other than Purpose::Set gets a tfCurrent line edit inside a local QFormLayout. The new-passphrase part comes from ccPassphraseEntry, which builds its own local QFormLayout with rows "P&assphrase:", "&Type it again:" and an unlabelled strength row. Each form sizes its label column on its own, and "C&urrent passphrase:" is wider than the entry's labels, so the fields are staggered. The entry's form is not exposed, so the dialog can't reach its labels.

I'll keep the entry's form in a member, m_Fields, and add a fields() accessor. Nesting tfCurrent inside the entry's form would tie the entry widget to one caller. Merging everything into one form would mean taking apart a reused widget. Instead I'll hoist `current` out of the if block. When both it and NewPassphrase exist, I'll find the labels with labelForField and rename the first one to "New p&assphrase:". Then I'll take the largest sizeHint width over all the labels and set it as every label's minimum width. I measure after the rename so the longer text counts. The strength row has an empty label, which may or may not produce a label widget, and qobject_cast can also fail. So I drop nulls before measuring. The Set purpose has no current field and stays as it is.

A test should open the dialog for a non-Set purpose and check that the tfCurrent and tfPassphrase fields share the same left x after layout. It should also check the renamed label text, and that Set mode still shows "P&assphrase:".